When the manual "check for updates" button cannot reach the update server, or no server address is set, it reports "Нет новой версии!". That claims something nobody knows. The user should be told that the check failed and why. The automatic monthly check should stay silent.

Today `checkNow` calls `StartUpdate`, and whenever that returns false it shows "Нет новой версии!". But `StartUpdate` also returns false when `web_.getPage` throws a `WebError`, and it asks an empty description URL just the same. So an unreachable or unset server reads as "you are up to date". I want `StartUpdate` to record why it could not ask, in a member `checkFailure`. It is cleared at the start of each check and set when the URL is empty or when the `WebError` arrives, with `e.what()` in the text. Then `checkNow` can choose between the failure message and the no-new-version one. An out-parameter or a tri-state return would mean touching every caller. The member leaves `StartUpdate`'s bool contract intact, so `CheckUpdate` stays quiet as before. `LastUpdateDate` should still be set before anything can fail.

For tests, the update tests should cover a closed port, a path with nothing there, and an empty address. They should check the message prefix and the "Обновление" caption, and that `CheckUpdate` shows nothing in each case. The window test presses the button against an unreachable address, which yields the offline wording, so its expected text changes to that.